When a component table holds a count that is not a whole number, the error only says something like "'x' is not a valid integer value". It does not say which row or which cell holds it. In a long table the user cannot find the bad entry. The message should lead with the row's line and the cell's name, for example "第 3 行 危险构件数: ", both when counting dangerous components by class and when counting them by storey.

Today CountDangerComponents walks the rows and calls TDangerCounts::add(row). That forwards the part, name, total and dangerous cells to the four-string add, which classifies the row and calls ReadComponentCounts. ReadComponentCounts reads the dangerous count first and then the total, through ReadComponentCount, and that throws an AppError that knows only the text it failed on. StoreyCounts::add does the same for the storey count. Its own checks for negative counts and counts above the total already name the row by cell 0, but the parse failure has no position. The cause is that nothing on the path knows which line it is on.

I'll give ReadComponentCounts a trailing line parameter that defaults to 0, meaning "unknown", so callers that have no line stay as they are. When a line is given, a small helper catches the AppError and rethrows it prefixed with ComponentRows::cellName(line, column) and ": ". The column is Dangerous or Total, so the prefix names whichever cell failed. The order stays dangerous first, then total, which keeps the "stops at the same cell" promise. In TDangerCounts I'll route both add overloads through one private count function. The row overload takes the line, and the four-string one passes 0. The templates count lines from 1 with a pre-increment. StoreyCounts::add needs the same parameter, and its comment needs rewording.

Tests should pin down several things. A bad dangerous count on line 3 gives a message starting "第 3 行 危险构件数: ". A bad total with a valid dangerous count names the total cell. Uncounted rows are still skipped and still advance the line number. The four-string add keeps the bare message.